When the modem echoes a written command back with one byte changed by line noise, or with its last bytes dropped, the link stops treating it as the echo. The rest of that line is then handled as the logger's reply, the command does not end with success, and password digits can show in the data log. The changed or cut echo should still be recognised and logged with the password places masked, and the logger's reply after it should be handled once, for read blocks and password changes alike.

Today `ModemEcho::Take` matches the burst byte for byte against what was written. At the first byte that differs it sets `Step::Over` and stops, and if nothing had matched yet it returns nothing at all. Everything after a noisy byte therefore falls through to the dispatch. There, `IsModemEcho` only catches text that still holds "AT+BJSD" or "message send". So a tail such as "1,111111#STATUS#" gets parsed as a reply, and it is shown unmasked. A cut echo stops with no reply-shaped remainder, but matching still has to cope with a line end arriving early.

I mean to rework the matcher so that a changed byte or a cut tail still counts as the echo. The shown text should be masked by position from the written command, not by content, so that "111711" still shows as "******" and a cut "111" shows as "***". This is a larger piece, so I move the class into a header of its own that the dispatch includes. The text check that stays here is not really an echo test, so I rename it `HoldsModemSendText`.

`MaskDeviceCommand` must also stop a "#PS:" run at CR or LF, so that a cut echo's line end is not masked as a password. The tests should cover changed and cut echoes across every split, lead and line end, with the reply handled once. They should also check that "111111" never reaches the data log.